The design file writer can produce a file that its own reader then rejects because of its shape: too many sections, or a section degree the reader does not accept. The writer should refuse such a design when saving, not leave a file that fails only on load.

DesignFileText writes the version, program and source header. For a non-listing file it then checks that a request and a zpk are present, but nothing checks c.sectionCount or c.highestPower before they are written. The reader has shape limits: kMaxSections for listings, kMaxCascadeSections otherwise, and a section degree of 2, with 4 probably allowed only in listings. So a bad cascade gets written without complaint and only fails when read back. I want the writer to raise the same errors the reader would, Msg::DesignFileTooManySections and Msg::DesignFileBadValue with "section_degree", and to raise them early, before the listing-specific branch. I should confirm against the reader that these limits and messages are the ones it uses.

A negative count has to be rejected as well as one over the limit. Degree 4 must stay legal for listings and be refused for cascades. Tests should cover a count at the limit (written) and one past it (refused), and degree 4 in each mode. The existing round-trip cases, including the new very small long-double gain case, still have to write and read back unchanged.